Device operations such as restart, factory reset, calibration, clearing status and setting the time are sent as soon as a port is open, even when no device has answered identification. They should be refused with a message until a device has identified itself, so that nothing reaches an unknown device.

Today every operation handler guards only with checkPortOpen, so a command goes out to whatever address is set even when nothing has answered. The window is getting a check that requires the device to be ready, to be identified, and to have a nonzero deviceId. The handlers switch to that check. Where a confirmation dialog is open, the check runs again after it closes with Yes, because the device may drop away while the question waits. The test fixture also has to change. Its setModel helper used to pretend identification by setting only expandedDeviceType and the layout. Now it must also mark deviceReady and give a nonzero deviceId, or every write in the tests would be refused.

The configuration-write test triggers connectWrite without calling setModel first. It probably relies on the write path being guarded too, so I add setModel(0xFF04) there before setting modifiedGroups and readGroups. The other tests should pin down two things. An operation with no identified device is refused, and a checkable action gets its check state back. Once setModel has run, the same operation goes out.